The sync database file only gets the hash cache, journal and conflict tables when it opens. The client now needs to remember partial downloads, what each server can do, and how many transfers run at once. Those records need tables in the same database, created alongside the others.

In openFile, after setting WAL journal mode and synchronous=NORMAL, the code loops over the create statements for KHashCache, KSyncJournal and KSyncConflicts and runs each one. Three new stores depend on having their own tables in this file. KPartialDownloads records the temp files the client owns. KServerCapabilities remembers whether a server refused removal. KTransferSettings keeps per-direction job counts in k_driver_settings. The simplest fix is to add their createStatement() results to the same list, so every connection opened through openFile sees the tables. Adding a separate migration step would be more work for no gain.

The statements are probably idempotent, like the existing ones, because they run on every open. That needs checking in each new store. Errors from pragma.exec are still ignored, so a bad statement would fail silently. A test should open a fresh database and confirm that a partial-download record can be written and read back.